The SQL data reader opens and closes a new database connection on every Read, and it asks the catalog for each device table's columns every time. Charts refresh often, so this repeats the same setup work. Reads should reuse a kept connection and column lists, and still see tables that the configuration has changed.

Today CQLMSQLDataReader::Read calls open_database into a local optional Connection. For each device it queries information_schema.columns to learn which measure columns exist, then builds one grouped average query over the grid cells. I want a process-wide kept connection with a per-table column cache, guarded by a mutex. If the mutex is taken, a concurrent read falls back to a private state instead of waiting. The cache is dropped whenever a generation counter moves, which happens when a configuration is saved. It is also dropped when the settings differ or the connection is no longer usable. The alarm reader keeps opening its own connection, so the header comment has to say that.

In the header I split the per-device grouped query into a private read_cells helper. It takes the connection, the table, the measure ids and the present columns, and it fills the value arrays. I forward-declare ov::sqlstore::Connection and include <string>. This lets Read retry one device once through renew() if a cached column list turns out stale. Tests should cover several things: a reused connection across reads; new columns seen after a config save; a dead connection that is replaced; and two reads at the same time that both succeed.